Treemap tile labels are shortened by guessing character widths: CJK counts as the full font size, everything else as 0.58 of it. Wide letters, line breaks or odd names can therefore overrun their tile or clip. Labels should fit the real drawn width at every text size.

TreemapView::truncated estimates width per grapheme, with no font involved. Anything above U+2E80 counts as fontSize and everything else as 0.58 × fontSize. It returns empty when the width is at most the font size, and otherwise cuts before the first grapheme that overflows and appends an ellipsis. The test in this file pins exactly that arithmetic: "Documents" at 40 becomes "Docume…", emoji clusters count once, and so on. A run of W, or a name holding a control character, breaks the estimate. Text sizes other than the assumed one also break it, because the tile font comes from AppFont.

I'm replacing it with a tileLabel that takes the actual QFontMetricsF and the room in pixels. It should probably elide by real advance, returning empty when not even one character plus the ellipsis fits. Drawing moves into drawLabels, and the title and hint bands get sized from their fonts instead of the fixed 50/82. The case table here tests the old estimator, so it goes away. Its replacement should check drawn text against metrics across languages and text sizes, including odd names with line breaks and CJK, rather than hard-coded widths.